When a browser database such as Chrome's Cookies file sits under a folder on the user's Never remove list, the browser cleaner still deletes rows from it. The file itself survives, but the cookies inside are wiped. The user asked for that location to be left alone, so the database should keep every row. Both Analyze and the real cleanup should report the file as kept. Once the folder is off the list, cleaning should take the rows again as before.

The database cleaner goes straight to run_.ChangeRows(path, changes, kept) for each browser database. File protection there only stops the file from being removed. The built-in protection list covers these database files on purpose, because their rows are exactly what this cleaner takes. So the user's Never remove list never comes into play, even though the user meant "don't touch this". I can't treat all protection as a reason to skip, or every database would be skipped because of the built-in entries. Instead, before ChangeRows, I ask run_.Protection.WhyKept(path) inside a scope that only consults the user's list, using removal::TProtection::TUserListOnly. If that gives a reason, I check the file exists, set found_, report it through run_.ReportKept(tag_, path, false, reason), and return without opening the database. A missing file stays silent, matching the current missing-file path. Cancellation is still checked first. The result goes into a std::optional declared outside the scope, so the user-list-only mode ends before anything else runs.

The test builds a Chrome Default profile with a Preferences file and a Network\Cookies database holding one row. It puts the profile on NeverRemove and runs CleanBrowsers in both simulate and real mode. Each time it expects the "[Google Chrome Cookies] File ... was kept: " line and a row count of 1. Then it clears the list, runs for real, and expects 0 rows. That pins down that the list is read when a run starts and that normal cleaning comes back.